The source formatting across the project is inconsistent. Some short function bodies, loop bodies and if-bodies sit on the same line as their header, while others are split. Long ternaries and call arguments wrap unevenly, and one include block is out of order. The code should follow one consistent formatting style everywhere, so diffs stay clean and readers don't trip over mixed layouts. Behaviour must not change.

In this file, winMain::setHost has its body on the same line as its signature. The `if` in getcompanylogo that assigns host().companylogo also keeps its statement on the same line. The ternary computing `share` in updatepreferences wraps with its colon branch hanging under the question mark in an uneven way. These are purely layout choices. The other files show the same patterns: one-line loops, inline lambdas and one-line if/else bodies. That points to a formatter configuration being applied across the tree rather than hand edits. I'll follow that style here. Bodies of functions and control statements go on their own line, and the ternary breaks before `?` and `:` with aligned branches.

I'm not touching any logic. The condition on geometry.splitter2perc > 0, the division by qMax(1, Height()), and the isEmpty/isFile guard on the logo all stay exactly as they are. There's nothing new to test. The existing tests, such as the board cell-record tests, should simply keep passing. A formatting check in the build could stop the style from drifting again, but whether one exists still needs a look.